When a print dialog has already been requested for a web view and has not yet appeared, a second request for a dialog still creates a new WebKit print operation before giving up. No work should be done for a request that is going to be dropped.

Today NativeWebViewGtk::print checks inWindow(), then always creates a WebKitPrintOperation from view(). Only after that, on the dialog path, does it see that printDialogSource_ is already set and return. So each repeated dialog request builds an operation that is simply discarded when the handle goes out of scope. That allocation is wasted, and depending on what WebKit does when an operation is created, it may also set up state tied to the view for nothing. The fix is to move the "dialog already on its way" check up, right after inWindow() and before the operation exists, and to limit it to showDialog. Without that limit, a silent print would be refused while a dialog is pending, which the current code does not do.

The silent path stays as it is: it creates the operation and hands it to webkit_print_operation_print. A test should request the dialog twice before the deferred source runs and confirm that only one dialog and one operation come out. It should also check that a silent print while a dialog is pending still goes ahead.